`dorvix settings --set` can leave a case half-edited or clobber someone else's work. If Ctrl-C, SIGTERM or SIGHUP arrives while the edit waits for another edit, the signal simply kills it. If it arrives between writing host.json and writing the model, host.json holds the new steps while the model still has the old ones. The edit also overwrites a file that another program changed after the edit read it. A killed edit can leave new files lying next to the case's files. Settings text that holds entity references can be written back altered.

Edits should write both files or neither. A stop signal should end the edit with the case intact, exit with code 130, and name the signal. Edits of large models should not need extra copies of the model text.

Today `RunSettingsCommand` takes the case lock with one call to `AcquireWithin` that waits up to `kCaseLockPatienceMs`. It prints nothing while it waits and ignores signals. `WriteCase` then writes host.json through `WriteFileReplacing`, writes the model the same way, and puts the old host.json back if the model write fails. That covers a failed write. It does not cover a process killed partway through, where the restore code never runs. It also never checks that the files on disk are still the ones the edit read. Another program can save the model between the edit's read and its write, and the edit replaces that work without noticing.

I want one write step that takes every file the edit changes. For each file it needs the path, the file's stamp as read, the new text and the old text. It should replace each file only if its stamp still matches, put back what it already wrote when something fails or a stop signal arrives, and say which of these happened: written, stopped, or failed. I'll put this in a shared case-file writer rather than extending `WriteCase`. The all-or-nothing logic can then be tested on its own, without running the settings module. `WriteCase` becomes the place that builds the file list and maps the outcome to an exit code. A stop maps to a new stopped code, which the test expects to be 130. A failure maps to `kSettingsExitWriteFailed`.

Stop signals have to be caught from before the lock is taken, so I install the catcher only when the command is an edit; showing the grid stays as it is. The lock wait becomes two steps. First I try with no wait. If another edit holds the case, I print "waiting for another edit of the case to end" and wait again with a predicate that ends the wait when a signal has arrived. Once the lock is held, I check for a signal once more just before `Edit`. Every stop before writing gives "stopped by <signal>; the case is unchanged".

Leftover replacement files from a killed edit are only safe to remove while this edit holds the lock. Before that, they could belong to a live edit. So the cleanup for CAERep.xml and host.json runs right after the lock is acquired. The stamps are read there too, under the lock. When the case folder does not exist, no lock or stamps are taken, and the later case loading reports the bad case as it does now.

On cost, the model is currently rebuilt as one string, and `ReadModelSettingsText` parses that whole string again for the read-back. Instead I keep the text in pieces: views of the original before and after the settings element, plus the new opening, element and closing. The read-back then parses only the settings element through `ReadWrittenSettings`, and the pieces are written straight to the file without ever being joined. The model reader now records `textNotRead` when the settings element holds an entity reference that a settings object would take for text. An edit must refuse that case as unreadable rather than write the misread values back. The message shows that reason in place of the HRESULT.

Tests should send SIGINT, SIGTERM and SIGHUP while the edit waits on a lock held by the test. Each should expect exit 130, the signal named in the message, and both files byte-identical afterwards. The writer itself needs tests for a stop between the two replacements and for a file changed after its stamp was taken. Both should leave no part of the edit and no new file beside the case's files.